Some packages cannot be laid out as files at all, and today that surfaces badly. A listing naming a file "." or ".." ends with a raw system error partway through. Two names that differ only in case quietly overwrite each other where the file system ignores case. I want such packages refused before anything is written, with a plain message naming the offending entries, and any game data already extracted left ready and unchanged. Separately, the out-of-space refusal should also tell the player how to proceed when no more space can be freed.

The fixture test AnyRefusalOverAReadyTreeLeavesItReadyAndAsItWas runs a table of bad packages over a tree that is already extracted. For each one it checks that the job refuses with a given message and leaves the earlier tree ready and unchanged. The existing rows cover missing required files, a missing default.xex and damage in the last file. None covers names no folder can hold. In the extractor tests, dot names currently end with the system error, and same-name-ignoring-case files depended on the platform. The extractor is moving to refuse both up front, so this job-level test should show the refusal also protects a ready tree.

I add a small `with` helper beside `without`. It takes the sample recipe, appends one file and builds the package. With it I add two rows: a file named "..", and a file named "MAINFONT.TTF", which I expect to clash with the sample's lower-case required font. The expected texts are "This package cannot be extracted: its listing names a file “..”" and, for the clash, the opening up to "names the files ". I stop there so the exact pairing and quoting stay pinned in the extractor tests rather than repeated here. The table presumably matches messages by prefix, and that still needs a check.

The disk-full refusal in AFailedWriteAtAFilesTailKeepsTheEarlierTree gains a second way forward: delete the earlier game data and extract again. It also warns that the earlier extraction is then gone even if the new one fails. I update its ends_with expectation to the full new text and stream the failure so a mismatch is readable. The message producer has to change to match.